The "nothing happens for N ms" checks in the numbering-plan manager tests wait out their window, but they learn nothing during it. If something arrives late, such as an extra post, a request or a changed plan, it is only caught by the assertions that run afterwards. These quiet-period checks should watch the state they claim stays still for the whole window, so that a regression is reported at the moment it happens.

Today each tarnel::test::nothingHappensFor call only takes a duration and a message. It runs the event loop for that long, and then the EXPECTs that follow check the state. Nothing is checked during the wait itself. A post or request that fires and then goes back to its earlier value would slip through. The message also claims "nothing happens", but nothing backs that claim while the time passes. The helper probably accepts, or is being given in other test files too, a predicate that must keep holding throughout the window. So I pass a lambda here that restates what the following EXPECTs check. In the malformed-reply case, that means the post count is still before + 1 and the request count is still requestsBefore + 1. It also means the time slots, statuses, owner, forward-to number and override id are unchanged. In the no-permission-or-token case, it means the request count is zero and posts is empty.

I keep the EXPECTs after each call on purpose. They still give precise per-field failure messages, while the predicate catches anything that happens partway through the window. The predicate has to match the EXPECTs exactly, or the two would disagree about what "nothing" means. The durations stay at 50 and 100 ms. The other test files get the same treatment.